The wrapped texts on a card do not follow one rule. A wrapped label lays out and measures its own text, while a button's text is split and measured separately, from unshaped sums of character widths. Arabic, right-to-left, tabbed or multi-line titles can therefore wrap differently, or be cut, depending on which widget shows them. Every wrapped user text on a card should wrap, measure and draw the same way. A label also needs two options: breaking only between words, for the program's own texts such as dates, states and field names, and showing at most a given number of lines.

Today the wrapped label takes over only when the text is wrapped plain text drawn without a text control, that is, when it is not selectable. Even then it leans on QLabel for part of the work. In `zmierzRozmiary` it takes QLabel's minimum and preferred sizes, then narrows the minimum to four average characters. It swaps in its own preferred size only when the longest word exceeds a quarter of the trial width, when it exceeds the minimum width, or when the text contains a tab. For that it builds a QTextLayout in `rozmiarTekstu` and `rozmiarZLamaniem` with an option from `opcjaUkladu`, and paints with `drawText`. Word breaking is always on for such text, and there is no way to limit the number of lines.

The button has a separate layout that sums character advances without shaping. That is close enough for Latin text, but not for joined Arabic letters or mixed-direction runs. So the same title can measure and break differently in a button and in a label next to it. Patching two layouts to agree is fragile, so I want one layout object that both widgets use, the card's `TekstZawijany`. It takes a format made of font, alignment, word breaking and a maximum line count. It measures, gives the preferred and the narrowest size, and draws. The label then only works out its margins and indent (`zapas`), its alignment on screen, and its cache.

With that, the label keeps a `TekstZawijany` in each cached `Pomiar`. It sets it up when the state changes and the label lays the text out itself. It no longer resets the whole entry; it clears the sizes flag and the width cache by hand, so the layout object is reused. The cache key gains two fields, whether the label lays the text out itself and the line limit, and its word-breaking field now holds the setting. Word breaking and the line limit only count when the label lays the text out itself, so a selectable label does not split the cache over settings it ignores. `opcjaUkladu` shrinks to `wyrownanieNaEkranie`, the visual alignment following the text's own direction. Tab stops and line-feed handling probably move into the shared layout, and I still need to check that it keeps QLabel's tab-stop rule.

The sizes now always come from the shared layout when the label draws the text itself. The preferred size uses the minimum width if one is set. Otherwise it uses a trial of up to 80 characters, capped by the maximum width, which the shared type presumably narrows the way QLabel does. The narrowest width is the layout's smallest width, either the longest word or a few characters when words break, but never less than the minimum width. The minimum height is one line of the text at unlimited width, capped at the preferred height. The line-count setter clamps its input, a negative line count to zero, and each setter returns early when nothing changes. Otherwise it calls `updateGeometry` and `update`, because either option changes both the hints and the drawing.

Edge cases to keep in mind: an empty text, leading and trailing blanks, blank lines and a trailing line feed. Also a framed label without its own indent, which draws half an x in from the frame, and a minimum width smaller than the margins. `heightForWidth` must use the same layout at the same inner width, or the label's height will not match what it paints.

The button file drops its own splitter and uses the shared type with a leading, top-aligned format. Tests should compare a button and a label given the same colours on the user texts: right to left, Arabic, mixed, tabbed, with line feeds, with blanks, and empty. They should check that they draw alike and that each height hint matches what is painted. They should also pin the line limit cutting text off, and, with word breaking off, a narrowest width equal to the longest word.